The test helpers for help books only cover a book's files and its zip archive. They cannot give a small book shaped the way the book's writer makes it, read the book the resources build, patch one file's text, or find the help viewer's open window. Tests that need these write their own hand-made HTML, which drifts from the real book's shape. Shared helpers are wanted so the tests check books the writer would actually produce.

The header holds the `Files` alias plus a few archive helpers: `Unzip`, `WithNameWritten` and `ClaimingSize`. Elsewhere, fixtures build help books by hand in plain `<html><body>` HTML with a lowercase `giften.html`. Those books no longer match what the builder writes now that a page grammar is enforced through the `helpbook` shape. I am moving the sample book onto the writer's own form, with GIFTEN.html and a section 1500 anchored inside it. Putting it in one shared helper is better than copying the page framing into each test.

I am declaring a `SmallBook` that returns `Files`, plus a path and a loader for the built book under TARVALON_RESOURCE_DIR/xr2013.htb. `Replaced` substitutes text in a named file, either the first match or every match. When nothing matches it returns the files unchanged, which lets tests derive broken variants from a good book. `ContentOf` returns empty for a file that is missing. `ShownViewer` needs only a forward declaration of wxHtmlHelpFrame, and it should skip a frame that is on its way out. The header comment should then describe all three kinds of book. Tests should check that the small book has the start page plus GIFTEN.html containing "Giften aan instellingen.", and that `Replaced` leaves a book with no match untouched.